On a date histogram with a `time_zone`, bounds given as plain dates such as "2024-03-29" are read as UTC midnight rather than midnight in that zone. So `extended_bounds` and `hard_bounds` miss the local day buckets the user named. They should be read as wall-clock times of the histogram's zone.

Today `parseHistogram` passes only the `Mr`, the spec, the key and the `dates` flag to `detail::parseBounds`. That calls `dateMs`, which turns a string through `datemath::parse` into UTC epoch milliseconds. The zone is ignored. With "-05:00", a min of "2024-03-29" becomes 2024-03-29T00:00Z, which is the evening of the 28th locally. A max of "2024-04-01" lands on the evening of the 31st. The bounds are therefore probably off by a local day. The same goes for `missing`, so I will pass the zone there too.

I will give `dateMs` and `parseBounds` an optional `DateZone*` that defaults to null, so other callers keep their UTC behaviour. Only texts that name no offset get shifted, through `zoneUtcOf`. A text counts as wall time when its part before "||" is at least 10 characters long, has '-' at index 4, and has no Z, z, '+' or '-' after the first 10 characters. Numeric epoch values and "now" expressions stay as they are. The test should use "-05:00" with a hard max that clips the extended max. It should pin local-midnight keys from 2024-03-29 through 2024-04-01, with the empty buckets included.